Wide pen strokes along a path paint the shared pixels more than once. Each segment is drawn as its own rounded band, so wherever neighbouring segments overlap, at every joint and where a closed path wraps back to its start, those pixels get painted again. If the drawing value combines with what is already on the target rather than overwriting it, the joints come out wrong, and the repeated work is wasted either way. Every pixel a wide stroke covers should be painted exactly once. Running out of memory part way should leave a partial stroke, not a failure.

Today StrokePath works out a device pen width and walks the segments. A width of 1 or less goes to StrokeThin. Anything wider goes to StrokeWide, which builds a Capsule from the two clamped endpoints with half the width as its radius. If all four corners of the painter's clip lie within radius minus one of the capsule, it fills every row of the clip and returns true, and StrokePath then stops. Otherwise it scans rows between the capsule's reach, asks Capsule::Row for the span at each pixel centre, and hands it straight to painter.Span. Nothing remembers what earlier segments painted. So two consecutive capsules, which always overlap around their shared endpoint, paint that disc twice, and a closed path does the same at the wrap-around.

The fix is to remember coverage for the whole stroke and paint only what is new. I'm adding a Coverage object tied to the painter. It keeps, for each clip row, a sorted list of disjoint painted runs as int32 pairs. Coverage::Paint clamps the requested span to the clip and uses lower_bound to find the first run whose end reaches x0. It walks the runs that start at or before x1, paints only the gaps between them, and replaces them all with one merged run. Runs that merely touch the new span get merged too, which keeps each row's list short. The rows are allocated lazily on the first paint, so a stroke that never enters the clip costs nothing. StrokeWide then takes the Coverage and sends every span through it, including the whole-clip fill.

I'm not just skipping overlap between consecutive segments, for example by cutting each capsule's start cap. A long polyline can cross itself or come back over earlier segments, and a closed path joins its last segment to its first, so only a record of the whole stroke gives exactly-once painting. The old early exit becomes a count. Paint increments fullRows_ when a row's merged run becomes exactly the clip's left to right and the row was not already full. The wasFull check stops a row from being counted twice. StrokePath's loop stops once coverage.Full() holds, so a fully covered clip still ends the stroke early. The bool return of StrokeWide goes away.

Edge cases. Spans are clamped before anything is stored, so the int32 casts hold painter coordinates. An empty or out-of-row span returns before any allocation. I'm also adding a cheap bounding-box reject at the top of StrokeWide, using the capsule's extent plus the radius and one pixel, so segments far from the clip skip the corner and row work. The per-row vectors can be large for a tall clip, so StrokePath wraps the wide loop in a try that catches std::bad_alloc. Whatever was painted stays and the rest of the stroke is dropped. Thin strokes keep their old per-segment path and are not affected. That needs <new>.

Coverage's declaration, with its painter_ reference, rows_, fullRows_ and Full(), has to live where StrokeWide is declared, and its row count has to match the clip height. That still needs a look, as does any other caller of StrokeWide, which must now pass a Coverage.

A test should draw a wide polyline with a sharp bend and a closed wide polygon through a painter that records spans. It should check that no pixel is reported twice and that the union matches the old drawing. Other things to pin down: a segment covering the whole clip stops later segments from being painted, a segment entirely outside the clip paints nothing, and spans that touch or partly overlap an existing run merge correctly.